The recovery pre-filter throws away any block that the lossless parser fails on, even when the BibLaTeX parser would read that block as a good entry. One case is a line break inside a field's name part. Good entries are lost and their keys are not claimed, so a later duplicate wins. Such a block should be kept as the entry it is, but only when every abbreviation it uses is a month name or an @string defined before it.

Today the EntryValidator only answers yes or no, returning Unit or an error text. The pre-filter calls it on entries the lossless parser already accepted and drops every failed block outright. Rescuing a failed block needs more than yes or no. I need the key the BibLaTeX parser reads, so the block can claim it in the duplicate check like any other entry. I also need the abbreviation names it uses, because it is probably checked alone, where undefined names would slip through. So the validator's result becomes a reading that holds the keys in order and the abbreviations as written. A failed block is rescued only if it reads as exactly one entry. Each of its abbreviations must be a month name or an @string seen earlier in the text; one defined after it doesn't count.

The production validator and the fuzz validator both have to adapt to the new signature. Tests should pin down several things. A rescued block takes its key in both modes. A later entry with the same key is then reported as a duplicate. A failed block that the validator rejects still gets the malformed-block note. An undefined or later-defined abbreviation keeps the block out.